Today the server has only one shared pool of in-flight request bytes, and a connection takes its whole announced frame size from that pool as soon as the header arrives. A few connections that announce very large frames and then send little or nothing can use up the pool, so normal callers get "busy" refusals. A half-sent frame also stays open until the idle timeout. I want one client, or one connection, to be unable to use up the budget that others need, and stalled partial frames to be dropped sooner. Operators should be able to set these limits from the command line.

Right now the listener keeps one atomic counter, m_inFlight. When a connection reads a frame header, it checks the announced size against maxFrame and against the hello limit if it is not yet authenticated. It then calls reserve(n), which adds the full n to the counter with a compare-exchange loop as long as the total stays within maxInFlight. If the reservation fails, the frame is skipped and the connection gets a "busy" refusal. The reservation is returned only when the worker finishes, or in the destructor. So a header alone costs the whole announced size, even if no bytes of the body ever arrive.

The cause is that the charge depends on what a peer announces, not on what it sends, and nothing splits the total between peers. Eight connections that each announce a frame near maxFrame can fill a 1 GiB budget. The same happens with a small budget if each one sends all but the last byte of its frame. The only thing that cleans up such a frame is the idle timer, which defaults to 300 seconds.

I am replacing the single counter with a byte budget that the listener builds. It has three limits: the total maxInFlight, a per-caller share, and a per-connection share. If the caller share is not set, it defaults to half of maxInFlight, with a minimum of 1. If the connection share is not set, it defaults to maxFrame. Each charge is recorded against a key, so the listener knows who to credit. The key is the token name, the certificate, or the peer address when neither is known, which is why the connection now stores m_address. submit and authenticate take the amount charged and the key, and the completion callback calls give with both. The destructor gives back whatever the connection still holds. This is not a simple per-connection cap on the old counter, because that would still let one client open many connections and take the whole budget. The caller share is what protects everyone else.

To deal with stalled frames, each connection gets a single-shot m_stall timer set from frameStallMs. When the timer fires, the connection drops the partial frame and closes. close stops this timer along with the idle timer. pump changes so that a header is admitted once through admit(n), and a skipped frame is tracked with m_toSkip.

Here I add the command-line options: --max-per-caller and --max-per-connection, each from 64 bytes up to 2^48, and --frame-stall, from 1 to 3600 seconds. The description for --frame-stall gives its default as 30. The two byte limits start at 0, which means "use the default". The stall value starts from the config's current frameStallMs divided by 1000 and is stored back in milliseconds, the same way the idle timeout is handled. The help texts stay in Portuguese like the others. NetConfig and ServerConfig need the new fields, and the config probably needs to pass them through to the listener.

The tests should pin down two things. First, with eight connections from 127.0.0.2 announcing big frames and sending part of each, a normal call from localhost still gets served, with a generous time limit. Both the "few bytes of 256 MiB" case and the "all but one byte of 1 MiB into 4 MiB" case should pass. Second, with frameStallMs set to 300, a frame that stops arriving is dropped and its connection closes.